A lone tg(x) or ctg(x) still computes a full cosine or sine only so that its pole test can read it, even when nothing else in the formula uses that value. That wasted work costs time on every evaluation. When no other part of the expression needs the cosine or sine, tangent and cotangent should cost no more than the pole test itself, with the same results and the same pole failures.

Today the Tg and Ctg ops take the angle in a and, in b, the cosine or sine that the pole test checks. The build pass marks every b operand as needed, so a tg on its own keeps a whole cosine instruction alive just for one comparison against kNegligible. I want two more opcodes beside them in this enum, TgAlone and CtgAlone, that carry only the angle. The build pass then stops marking a Tg's or Ctg's b as needed. If nothing else asks for that node, it emits the alone form, and when a SinCos or some other reader shares the value, it keeps the two-operand form. I would rather not drop the two-operand form altogether, because a cosine the formula computes anyway costs nothing extra.

The interpreter needs single-argument Tangent and Cotangent overloads whose test, through CosineAtMost and SineAtMost, reaches the same decision the old test reached on the computed value. TangentOf and CotangentOf in the function table can use them too. The native code path probably still needs a look for the new ops. A test should check that tg(x) alone and tg(x)+cos(x) give identical values, and that both fail with FunctionPole at the same angles, in radians and in degrees.